The game step's move phase needs to match the documented order and rules. A bouncing sprite (option 45) is turned back at the border only when it is also kept in the collision grid. It should bounce whether or not it is in the grid, and only when it actually passes the border; merely touching the edge is not enough. After a sprite moves, its collisions should run with its position from before the move, and a sprite those collisions end should skip the border. A move that leaves the viewport should force a new draw list. Particles and path walkers should run at their proper points in the first loop's step and not at all in the second loop's step. Tests should pin all of this down.

Today the bounce check in the step requires both the bounce option and the in-grid option. The existing table case for a sprite with only kBounce, starting at x 228 with velX 4, expects no reversal and no 1025. That ties bouncing to the collision grid, and I see no reason for the link: the border is a property of the screen, not of the grid. I want the bounce to depend on option 45 alone. That case will then expect velX -4 and the event to fire, since gamecollide is on there. I also want a case just inside the line. A sprite starting at 226 and moving 4 has its right side at 240, and that only touches the edge, so it must keep its velocity. Exactly at the edge there should be no turn; only passing it counts.

The collision stage after the move goes through ProcessStepLinks.collideAfterMove. Its contract in the header says it gets the position before the move and returns false when the events ended the sprite's life. I am making that contract precise and testing it. The call happens only for a visible sprite kept in the grid, and only when the whole-pixel position changed. A move of 0.25 from 10.5 stays on pixel 10 and must not trigger it. The old coordinates are the truncated integers: x 10 and y 20 for a sprite placed at 10.5 and 20.75. When the hook runs, the sprite's x already holds the new value. When the hook returns false, the border handling is skipped. A bouncing sprite at 228 that dies in its collisions keeps velX 4 rather than being flipped. In every case the moved flag is cleared afterwards. I record the calls from a captureless lambda through statics, because the link is a plain function pointer.

A sprite that moves off the viewport has to ask for a new draw list. Otherwise it stays listed in the draw node it got while on screen. I test this by placing the sprite at 235 and letting one step with SceneDirty set give it a drawNode. I then clear SceneDirty, move the sprite by 10, and check that the flag comes back to 1.

Ordering is the subtle part. Particles move before the sprites, gated by ParticlesMove. Path walkers run after the game's step event. ProcessGameStep2 runs neither of them. To observe the order I give the fixture a public Heard() that returns the output printed since the last read. That way the particle hook sees an empty transcript, while the path hook sees the timer's 1027 and the game's 275. With ParticlesMove at 0 only the paths entry appears. I restore ParticlesMove to 1 at the end, since it is global state.

There is one edge case here. If the game's step event shuts graphics down, the step returns false and must not go on to walk paths over torn-down state. A "shutter" game procedure that prints "shut 275" and a counter on walkPaths cover it.

On the implementation side, the step code's comments still carry "Stage N" and "preparation N" numbering. Once particles, collisions and paths slot in, those numbers stop lining up, so I am dropping them and describing each helper by what it does. I am also updating the header notes on moveParticles and collideAfterMove so they state when each is called.